The Qt Form1 window holds all of its own behaviour: File > Open, Extract, the slide, the run's log and protocol, the 3D View and Help > About. The Win32 Form1 has to decide the same things again, so the two front-ends can drift apart, and the behaviour can only be tested through Qt widgets. The logic should live once, toolkit-free and tested once. The Qt window should only build its controls and menus from the layout and relay the toolkit's signals to that logic. The user should see the same behaviour as today.

Today Form1 is a QMainWindow that also implements app::RunWindow. It keeps the map path, the output parent, the Slide, the running flag, an atomic close-when-stopped flag, the pending log and its QElapsedTimer and take-timer, a QEventLoop for the run, the last extraction and result, and counters for which run the 3D View shows. Its public slots (mnuopen_Click, Command1_Click, cmdright_Click, Timer1_Timer, Timer2_Timer, show3dWindow, showAbout) each decide what happens. Every QAction is a named member that is wired by hand. All of this is logic the Win32 window needs as well, and the Win32 side is already moving toward a shared behaviour with setOutput, a Level3DWindow adapter and a wake callback.

I'm going to make Form1 the host of app::Form1Behaviour. Form1 derives privately from app::Form1Window and implements the primitive operations the behaviour asks for: setText, setEnabled, setChecked, setTabStop, setOuterWidth, runTimer, appendLog, addTagName, wakeAfter, closeNow, makeLevel3DWindow, frames and groupSeparator. The private inheritance keeps those callbacks out of the public interface. A nested View3DWindow adapts View3D to app::Level3DWindow, the way the Win32 side does. The seams (setOpenBox, setMessagePresenter, setOutputFiles) forward to the behaviour, and the dialog types become app:: ones. The queries mappath, outerWidth, running and lastResult read from the behaviour. A behaviour() accessor lets tests reach it. I'm also moving the class into v2bsp::ui, which lets the v2bsp:: prefixes go.

Instead of one member per menu and action, I want a free function, addMenuRows. It builds the menus from the layout's MenuItem rows, with each action named as its row and carrying its shortcuts, tooltip, check state and separators. It calls back with the row's name when an item is chosen or a checkable item toggles. That toggle callback also fires on setChecked unless signals are blocked. This matters: when the behaviour itself sets View > 3D Window's check, the host must block signals, or the behaviour gets a spurious choice back. Making this a free function keeps it testable without a whole Form1. A lookup, named(), finds controls by row name, so setEnabled and setText can work from names alone.

Threading is the delicate part. The behaviour is constructed last, so its run's thread ends before the widgets and View3D go away. The wake from the run's thread has to be a queued call onto the window's thread, and the destructor should drop level3D_ before view3d_, because the adapter refers to the View3D. Extract no longer blocks in a nested event loop; it returns at once, and the run is finished through wakeups. Closing during a run goes through the behaviour, which asks closeNow when the run has stopped. The dpi_ member replaces the Twips object for placing controls. The lazy creation of the 3D View on first paint stays as view3dAsked_. The note on its placement beside the window goes into the behaviour's frames/place protocol.

Form1's .cpp has to be rewritten to match. The tests also move: anything the behaviour decides (file open choices, refusing missing maps, output folders, slide reversal, exit during a run) belongs in the app-level form1 test. It should not be duplicated here.

The Qt test should pin down the wiring. Every menu row should become an action whose choice reaches the behaviour by name, with its shortcuts, tooltips and separators. Extract should return at once and still finish through the window's own loop. The slide timers should move the window. A dropped file should be chosen. Closing during a run should stop it cleanly. The closed tag list should not be a Tab stop. The open box should call the toolkit dialog, the not-a-map box should have a single OK button, and About should show the program's icon.